When a file is split, a piece is written at its planned name. Today nothing stops that name from already being a symbolic link, a folder or a named pipe. A link sends the piece's text into some other file, possibly outside the output folder, and overwrites it. The split should refuse up front, before writing anything, when anything other than a regular file sits at a piece's name. The refusal should say what was found and where. A link that appears after the checks must never be written through.

Before anything is written, checkSplitOutput checks that the output folders exist, that the names fit, that no piece lands on a listed source, and that no two pieces share a path. It never looks at what already sits at a piece's path. writeToCuttingFile then probably opens that path the ordinary way, so it follows a link to wherever the link points. I'm adding a guard after the name-length check. It looks at each piece path without following links and refuses if it finds a symbolic link, including a dangling one, or a folder or other non-regular file. Links and the other cases get different messages, and each message names the clashing path. An existing regular file is still allowed, since overwriting our own earlier output is normal.

The check alone leaves a window between checking and writing. So the writer must also create each piece as a new file and refuse or replace a link it finds there, never follow it. The header comments for both functions need to say this. One existing test used a folder to force a failed write. That now trips the new refusal, so it switches to a read-only file. The new tests should cover each planted kind and confirm that nothing is written anywhere, outside files included. A separate test should plant a link after the checks have run.